Several folder-permission tests repeat the same loop over cases: filter by two-user need, trace, fetch a scratch folder, then hand-restore permissions. The cleanup only covers the one folder each test made. Folders left unwritable deeper in the tree can then keep the scratch directory from being removed. We want one shared, complete way to do this.

In this test, the loop over `cases` skips cases whose `needsTwoUsers` does not match `twoUsers`. It sets `SCOPED_TRACE(c.what)` and asks `scratch.nextCase()` for a folder, asserting that it is not empty. After the body, it chmods `folder` back to 0755, but only when `c.makeFolder` is set, and then expects `scratch.cases()` to be above zero. The upgrade test and the new-database test have the same shape, and each restores only the folder it knows about. Any other unwritable subdirectory a case leaves behind is missed.

I'll move the loop into `FolderCases` as a template `forEach` that takes the case array, the `twoUsers` flag and a body. After the body runs, it walks every subdirectory under `own` (hidden ones included) and chmods each to 0755. Then it checks the case count. That makes the per-test chmod and the `makeFolder` condition unnecessary. One edge case: `ASSERT_*` inside the lambda now only returns from the body, so the walk still restores permissions before the next case. The openDatabaseUntouched check stays after the loop. A test should pin that the scratch base can be removed after every case.